Two docking problems. Dragging the window by the window manager's own title bar to a screen edge does nothing: it never docks, at least with managers that report the move only after the button is released. Separately, on the first deactivation after start-up, the window hides toward the configured edge without properly docking there. If another window already shares that edge, the window manager keeps it on screen and it never gets out of the way. Both should behave like normal docking: a title-bar drag docks at the edge where it ends, and the start-up hide really docks.

The title-bar drag is detected in eventFilter on QEvent::Move. A move counts only if it is spontaneous, the primary button is down, and the frame is not sliding, dragging or already tracking a manager move. When it qualifies, m_wmMoveTimer polls until release and then OnWmMovePoll docks at m_nProposedEdge. This fails when the manager reports where the window went only after the button is up, because the button test rejects the one move we get. Relaxing that test alone is dangerous, though. The frame moves itself constantly through SetWindowRect and SlideWindowTo, and the manager's echoes of those moves also arrive as Move events, sometimes late.

So I would replace "button down and spontaneous" with "not our own move, and the pointer is on the title bar". A move counts as our own while m_bSliding or m_bDragging is set. It also counts as our own for kOwnMoveEchoMs (500 ms) after SetWindowRect, measured by a new m_ownMoveClock started there, or when the frame's top-left equals m_rcLastSet's. "On the title bar" means the frame is visible and QCursor::pos() lies inside frameGeometry() but outside geometry(). That is a cheap way to tell a user drag from a program moving us, and it is why I prefer it to spontaneity. If the button is still down, the existing poll runs. If it is already up, I take ProposeDockEdge at the pointer and queue OnWmMovePoll. Because a queued call can land after the state has changed, OnWmMovePoll must now return when m_bWmMove is false, before touching the timer or the proposal.

The echo window leaks into SlideWindowTo. Its settle loop stops as soon as frameGeometry() matches the target. But the manager's reports of earlier slide steps can still arrive afterwards, so the geometry briefly matches, then gets overwritten by a stale step. I would instead require five consecutive matching polls, still within the same 300 ms limit. Callers then really see the final position, and the late echoes mostly fall inside the own-move window.

For the start-up hide, OnDeactivated with m_bRevealPending currently just sets m_nProposedEdge and calls ShowDockedWindow(false). The window slides toward the edge without being registered as that edge's auto-hide window. If another window shares the edge, the manager will not let ours leave the screen. The fix is to go through ApplyDockEdge with the configured edge, falling back to kDockTop when the option is out of range. That registers auto-hide where possible, and when the edge is taken it falls back to reserving space as it already does elsewhere.

ApplyDockEdge needs to report which of those happened. I would have it set m_bShown to true whenever the result is not auto-hide, since only an auto-hide window is ever out of view. OnDeactivated clears m_bShown first and starts m_revealTimer only if the window actually ended up hidden. The non-pending branch keeps calling ShowDockedWindow(false).

Tests should pin down four things. First, the first deactivation after start hides to the configured edge and registers there. Second, a title-bar drag to the top edge with xdo docks at kDockTop, puts the window at the top of the display, and leaves ProposedDockEdge() at kDockNone afterwards. Third, a failed drag step must not leave the button down for later tests. Fourth, the fixture's start-up placement should be retried until it actually takes, so its own moves are not mistaken for drags.